The FAT detection in `compareFolders` is spread out. A mutable record is filled one side at a time, in between reading and listing each folder, so it is hard to see that each side is checked exactly once per comparison. I want that result worked out in one place and left unchanged afterwards, with the same behaviour: each side is asked afresh on every comparison.

Right now `compareFolders` declares a default `FatTimes fat`. It sets `fat.folder1` straight after reading folder 1's text, then lists that side. It then does the same for folder 2. The check is mixed into the listing sequence and the value stays mutable until it goes to the plan. I'd rather keep the text reads and listings together and then build `fat` once as a const value, from `onFatFileSystem(context.fs, folder1Text)` and `onFatFileSystem(context.fs, folder2Text)`. The comment about a stick possibly being a different one now moves with it.

This reorders the checks: both now run after both listings rather than each before its own listing. Any fake file system that records the order of calls may need adjusting. Alongside this, the `FatTimes` declaration leaves the `Plan` header, and `m_fat` moves after `m_reasons`. Wherever `FatTimes` now lives still needs a look, so that both `Plan` and this file see it. A test should pin down three things: each side's file system type is asked exactly once per comparison, `plan.fatTimes(side)` reflects the right folder, and a second comparison asks again.